Saving a freshly built graph costs more memory and copying than it needs to. The builder keeps every node's texts in its own growable pool, but building a Graph copies all of those bytes into the graph's string_pool, and the writer then hands that buffer to the file. The pool is most of a graph's bytes, so a large build briefly holds it twice and copies it once more than necessary. A caller that only wants to write the built graph to disk should be able to do so straight from the builder's pool, producing a byte-for-byte identical file.

Today GraphBuilder keeps its texts in a private nested Pool class. It is a buffer mapped in whole 2 MiB blocks, grown by remapping, and advised to use huge pages. build() lays the surviving nodes' texts out afresh into Graph::string_pool, so every text byte is copied into a second buffer of the same size. The store then writes that buffer out. For a large batch the peak is two pools, and only the second one is ever written.

I want a build variant that leaves the pool where it is. It returns the Graph with every vector filled except string_pool, plus the pool as an ordered list of string_views. Those views point into the builder's buffer, which has to travel with them, so the buffer type has to leave GraphBuilder's private scope. I'll move it into namespace detail as TextPool and give it the same move semantics, so the views stay valid when the result is moved. The result type bundles the graph, the pieces and the storage. build() becomes a thin wrapper: it calls the pooled build, sums the piece sizes, reserves and advises huge pages, and appends the pieces. That way the two paths can't disagree. On the writing side, save needs an overload that takes the pieces and writes them in order, padding and all. Vectored writes fit here, and the old write_all helper can probably go once the writer sends its pieces through writev.

For the pieces to be few, the builder's pool order should already match build()'s layout. upsert_node currently interns name, props and id, in that order. I'll change it to intern id first, matching the order build lays a node's texts out in, so a batch with no updates produces a single contiguous piece. Updates and removals leave texts out, or put a later text earlier, so those batches give several pieces. That is correct, just less compact. Empty texts are skipped by append, and the writer must tolerate empty pieces. It must also handle more non-empty pieces than one vectored write accepts, which means batching the iovecs and resuming after short writes.

The tests should pin down two things. First, a pooled build whose pieces are concatenated equals build()'s string_pool, and its nodes, edges, in_edges and out_offsets match build()'s exactly. There should be exactly one piece without updates and more than one with updates and a removal, and the graph's own string_pool should be left empty. Second, in the store, a pool split into thousands of one- and two-byte pieces interleaved with empty ones writes the same file as the gathered pool. It should also return the same size and match encode().